Option packs made on Windows often have folder and file names stored on disk in the maker's old code page rather than UTF-8. The option tree shows these names decoded as Windows-1252, but using such a name as a path fails. The folder's options.ini cannot be read, the chosen mode cannot be saved, and scripts whose names go beyond ASCII are reported missing. Options with such names need to read, save and find their scripts like any other option. Any error should name the folder as the user sees it. A descriptor already loaded into memory should also be readable, with the same rules as one read from disk.

Today the folder-based `ReadOptionDescriptor` and `SaveOptionIniFile` hand the folder string straight to `platform::FolderNames` and `OpenDescriptor`. `ScriptExists` tries the exact spelling first, then the folder listing's `names.find`, and otherwise returns false. That is fine while the text matches the bytes on disk. For a folder whose name is not UTF-8, the tree holds a Windows-1252 decoding of those bytes, so Qt's file classes, given that text, open nothing. A script name with characters beyond ASCII fails the same way when the listing does not match it.

The first fix is to turn the shown folder into one Qt can open before anything else touches it. `platform::accessPath` does that. I wrap it in a small `reachable` helper that only calls it when the path has a character at or above 0x80. A plain ASCII path cannot be affected, and it is the common case. The descriptor of a large group folder is read on every tick, so skipping the look-up there matters. Both the read and the update path go through `reachable`, and the `FolderNames` listing is built from the reachable path, not the shown one.

In `ScriptExists` I keep the exact spelling and the listing look-up as they are. The new step only runs when `names.find` comes back empty and the script name itself has a character at or above 0x80. In that case the name may be stored on disk in the pack maker's code page, so I ask `platform::fileExists(folder + name)`. That function probably maps the decoded text back to the bytes on disk. A pure-ASCII name that the listing misses still returns false, so that behaviour does not change.

Saving needs one more step. When the open or write throws `AppError` and the reachable path differs from the shown folder, the message would name an alias the user has never seen. So in that case I rethrow `iniWriteError` built from the shown folder plus "options.ini". When the two paths are the same, I rethrow the original error as it was. I still need to check that `iniWriteError` and `AppError` come from `platform/Error.h` with the signatures I expect.

The descriptor logic also has to accept a descriptor already read into memory. The scanner that is moving off the main thread reads each options.ini whole into a reused buffer and checks names against the listing it already holds. I could load that buffer into an `IniFile`, but that defeats reading it once, and copying the body would let the two versions drift apart. So I move the body into a template `readDescriptor` over the ini type, in an anonymous namespace. It is exposed through two `ReadOptionDescriptor` overloads, one for `IniFile` and one for `IniView`. The header gets the forward declaration of `platform::IniView` and the new overload. This only works if `IniView` offers the same read calls the body uses, which I still need to confirm.

Tests should cover a folder whose name contains a non-UTF-8 byte: its descriptor is read with the right fields, the mode is saved, and a script named with a character beyond ASCII counts as existing. A failed save on such a folder should give a message naming the shown folder, not the alias. ASCII folders and ASCII script names that are absent should behave exactly as before. The `IniView` and `IniFile` overloads should give the same `TCurrentOption` for the same text.